When the relay cannot keep a message it has just received, because the disk is full for example, the SMTP client is still told "250 OK" at the end of the data. The sender then believes the message was accepted even though it is lost. The client should get a refusal reply it can act on instead, and the session should go on taking commands.

Today TSmtpClient::Data passes each piece of message text to server->OnSendData. Once the last part has gone through, it sends "250 OK " whenever the socket is still connected and puts the session back into Command state. The handler cannot say anything back, so the success reply goes out no matter what the handler did with the data. The relay core is about to write pieces into a spool file, and it needs a way to refuse a message it could not store. Returning a status would change the callback type that every user of the server shares. Throwing a dedicated exception, ERefuseMessage, leaves that signature alone. The handler only has to throw, with what() holding the reply line.

I catch the exception around the call and keep it only when it comes on the last part. There I keep what() plus CRLF and send it in place of "250 OK ". Everything after that stays as it is: the connected check, the return to Command state and the handling of leftover command text. A refusal on an earlier part has no reply to replace, so I rethrow it. Where that exception lands still needs a look. A test should check both paths on the last part. A thrown refusal should send its text and leave the next command working. No throw should still produce "250 OK ".